When a flux read recovers a sector only by decoding again with other loop settings or another data rate, nothing records which way read it. The read-disk JSON report should say, per sector, which non-normal decoding way recovered its data, so a rescuer can judge and reproduce the result.

Today the held track in FluxDisk keeps a fingerprint and, per slot, the revolution whose copy the slot holds. SectorRevolution exposes that only while the track is unchanged since decoding. It returns -1 for a bad slot index or a stale track. The decode report probably already knows which setting and data rate produced each slot, and WayName can now phrase a setting together with a rate. But that knowledge is dropped once decoding ends, so RunReadDisk cannot fill a per-sector way into the report.

I'll add a per-slot array of strings beside sectorRevolutions, holding the way in words. It stays empty when the normal way read the slot or when the way is unknown. I'm storing text rather than a DecodeWay so the report writer needs no decoder types. A query alongside SectorRevolution has the same staleness and bounds guard and returns an empty string in those cases. Both decode paths, DecodeFluxDisk and FluxReader::NoteRevolution, must fill the slot.

Tests should pin down three things. A normally decoded slot gives an empty string. A slot read by a variant gives its named way. Once the track is edited, or the slot is out of range, the result is empty.